Several berctl test files each carry their own copy of the same popen-based helper that runs a command, captures its combined output and returns the exit status. The copies are drifting apart and are tedious to fix. The tests should share one helper, and their behaviour should stay the same.

In this test file, `run` takes the command and appends "2>&1". It reads the pipe in 4096-byte chunks into a string and returns that string with WEXITSTATUS of pclose. `berctl` builds on it and adds "--data" pointing at the source data directory. The other berctl test files hold their own `CmdResult` struct and a `berctl` that inlines the same popen loop. There are now three copies of identical code. Nothing in them checks for a null popen, and fixing that, or anything else, would have to happen three times. The shared header "common/run_command.h" provides `testing_support::CommandResult` and `run_command`, and a `berctl` that the other files pull in with a using-declaration.

Here I keep a thin local `run` that forwards to `run_command`, and I alias `CmdResult`, so the call sites don't change. I don't pull in the shared `berctl`, because this file's version appends "--data" and the shared one probably doesn't. The shared result type has to keep `out` and `status` with the same meaning, and stderr must still be merged in. Otherwise tests that match on error messages break. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes may now be unused here and still need a look. The existing tests pinning output and exit codes are the check. They should pass unchanged.